The thread pool's locking rules live only in "guarded by mu_" comments. The compiler cannot check them, so a worker or caller that touches the task queue or its counters without the lock goes unnoticed. Those rules should be enforced by Clang's thread-safety analysis, the same as in the other locked classes.

Today CZEVThreadPool holds a plain std::mutex mu_ together with a condition_variable wake_. The task deque tasks_ and the idle_, waking_ and stopped_ fields are each marked "guarded by mu_" only in a comment. WorkerLoop and the submit path depend on those fields staying consistent: a task signals a worker only when no signalled worker is already on its way and someone is asleep. A single unlocked read of idle_ or waking_ would quietly break that rule. The fix is to include the annotated mutex header, declare mu_ as its Mutex type, and put GUARDED_BY(mu_) on each of those fields. The same pattern is being applied to the inbox, receiver, reaper and updater classes, so the whole codebase speaks one dialect.

wake_ stays a std::condition_variable. I still need to check how WorkerLoop waits on it once mu_ is no longer a std::mutex. The wrapper probably has to work with std::unique_lock, or the loop may need condition_variable_any. The lock sites in the .cpp probably need the annotated lock guard as well, or the analysis will flag every access. The destructor, which sets stopped_ and joins the workers, needs to take the lock the same way. I have no runtime test to add here. The proof is that a Clang build with -Wthread-safety compiles cleanly, and that it warns if I remove a lock around tasks_.